Parts of the source tree don't match the project's configured formatter. Some if/else pairs sit on single lines. A small anonymous struct and its initializer table are packed together. A nested conditional in a log call is on one line. At least one statement runs past the column limit. Other files have the mirror problem: short expressions are split across lines where the formatter would join them. The whole tree should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this config-handling file, several branches are written compactly. PasvAppend links the new node with `if (g_pasv.tail) ... else ...` on two lines. OnAuthMechanism, OnAnonymousPass and OnDefaultLang each map strings to values with a chain of single-line `if`/`else if`/`else` arms. ConfigShow does the same for ready_message, anonymous_path and no_list_dir. OnSocketDomain declares its anonymous `{ name, number }` struct on one line and lists four domain entries over two lines. ConfigShow picks the auth-mechanism label with a nested ternary on one line. ConfigLoad's fallback that copies bind_host into pasv_bind is one statement that is too long for the line limit.

None of this is a bug. The trouble is that the formatter's output differs from what was written by hand. The formatter allows a short `if` on one line only when it has no `else`. It puts each arm of an if/else on its own line, breaks struct members out one per line, aligns chained ternaries with the `?` operators in one column and the final `:` under them, and wraps statements that are too long. The lone `if (!c.cmd_enable[id]) LogWrite(...)` inside the loop has no else, so it can stay as it is. The other files show the same rules working the other way. Short bodies such as TransferBufferSize, and ternaries that fit, get joined onto one line. Trailing comment columns in ListView get re-aligned.

I'll run the formatter over every file rather than hand-fix these spots, and I won't relax the configuration to allow if/else on one line. Hand edits would drift again. Changing the config would leave other files that already follow the stricter rule out of step. Adding braces around each arm would go beyond what the formatter does and make the change harder to check. Accepting its output exactly keeps the change mechanical, so a reviewer only has to confirm that tokens moved and nothing else did.

The main thing to check is that behaviour is unchanged. Re-indenting if/else chains could in theory move an `else` to a different `if`. Here every arm is a single statement and nothing nested is left unbraced, so each `else` stays with its `if`. The reflowed nested ternary keeps the same precedence: it checks AUTH_SSL, then AUTH_TLS, and falls back to "none". The kDomains table keeps the same four entries in the same order. I won't touch any string literal or log text, even where I notice oddities, because this change has to stay purely about layout.

Other files need the same pass: the reply and command handlers, the data-send helpers, the PORT/PASV code, the TLS write path and the list-view struct. Otherwise the tree stays mixed. Any file that already matches will come through unchanged.

For verification, the formatter run in check mode over the tree should report nothing, and it should keep reporting nothing once this is in. A build plus the existing tests should behave exactly as before. Comparing the object output, or the token stream ignoring whitespace, for the touched files would confirm that only layout changed.